Printing, print preview, exporting to Excel or HTML, or the SQL export from the main window walks the drill table. Afterwards the user can find the drill moved off the card they were on. The output commands should leave the drill exactly where it was, whether they finish or fail: the same current pair, the same card fields, font sizes, shown side and Enter target.

Separately, the download window and the test editor should take their window settings from the caller rather than reading the global configuration themselves. This lets the main window and the tests hand them in.

Today every command in createActions is wired the same way. The triggered signal calls runCommand, which runs the member handler, and nothing records the drill's state around it. The output handlers hand drill_.Tbl() to the printer, the exporters and HtmlKiiras. Walking a table to produce an output moves its cursor, and AfterScroll re-sizes the card labels. When the handler returns, or throws inside runCommand, the drill has probably been left on whatever row the walk ended on, with the card's binding and sizes changed.

Drill is getting a nested RAII guard, Drill::KeepPlace. It holds a bookmark of the pair, the question and answer fields, both font sizes, whether the answer is visible, and the emphasis (the Enter target). Its destructor puts them back, so the restore happens on a normal return and on an exception alike. I want the guard applied where the actions are connected, not sprinkled into each ...Execute body. A single list of output command names (aNyomtat, aNyomtatKep, aExcelbe, aHtml, aSQLExp) checked with std::find keeps that decision in one place next to ToolBarItems. Commands like aLetolt and aMegnyit must not be guarded, because they deliberately change the drill and restoring the old place would undo them.

The guard is a std::optional<Drill::KeepPlace>, emplaced only for output commands and built inside the runCommand lambda. That way its destructor runs before runCommand's error handling sees any exception, and the drill is back in place before a message box appears. KeepPlace is non-copyable and holds a reference, so optional with emplace is the natural way to construct it conditionally. The output flag is computed once per action and captured by value. The header comment on KeepPlace also names F6, which goes through FormKeyPress rather than an action, so that path needs its own guard in the drill code and should be checked.

The other half is threading settings through. Tfrm_Letolt now takes a WindowSettings and a LetoltSettings instead of reading config() and Beall() itself and building the download settings in an anonymous-namespace helper. So TesztLetoltes, TesztSzerkeszto, HataroltExport and HtmlKiiras all need the main window's windowSettings() (and letoltSettings() for the download) passed in. The Letolt and editor tests construct their windows the same way.

Tests should pin down that after each output command the current pair, the fields on the card, font sizes, the answer's visibility and the Enter target are unchanged. They should also check the same state is restored when the output fails with an error. Another test should confirm a non-output command such as opening a file still moves the drill as before.